A stored value that can't be read, such as text in a number column, pops an error box every time its row is loaded, so one bad cell keeps interrupting the user. It should be reported once per row and column, naming the column and putting it on the clipboard.

Today ReadColumn turns any CADOException into FieldError(column, error), and ErrorGuard shows AfxMessageBox for every exception it catches. A bad stored value fails on every load of its row, so opening the table, moving, and Reload each raise the same box again. Judging by the wanted behaviour, FieldError is probably also what puts the column name on the clipboard, so that repeats as well. I key the report by row position and column rather than by message text, so that the same bad column in another row is still reported. Read failures get their own path and keep a set of keys already shown. A repeat still throws, so the load fails the same way. It only builds an "Error at [source] table [column] field!" exception with the cause's message on the next line, without going through FieldError, and it flags the failure as already reported.

ErrorGuard clears the in-flight key and the flag when it starts. In its catch it shows the box only if the failure is not a repeat, and it records the key only after the box has actually been shown. When the table is closed, the row position falls back to -1. Write errors keep going through FieldError and are still reported every time. A test should store 'many' in m_fTotalProduced, then open, find the active row, MoveFirst and Reload. It should expect exactly one box naming that column, the column name on the clipboard, and the operator name (an earlier column) still read.